The names of the thirteen cycle degrees are written out in several places: the check-box label, the chart caption, and the archive notices. Each place keeps its own copy of the text, so the copies can drift apart. All of them should come from one place, and the window's wording must stay exactly as it is today.

In this file, Etichetta_Grado holds its own static table of labels such as "Kalvo+8: " and "Kalvo+3   : ". It returns an empty QString when the degree is below 0 or above costanti::Max_Grado. Didascalia_Grado adds the text duration to that label. Titolo_Grado in the chart-drawing code keeps a second table, and NomeGrado in the archive description builds "Kalvo +N" with arithmetic. I move every one of these into a shared nomi_gradi module. It offers Nome, Titolo and Etichetta, plus Linea_Dopo for the separator line under some boxes. Each caller includes platform/NomiGradi.h, and Didascalia_Grado calls nomi_gradi::Etichetta.

The odd spacing in "Kalvo+3   : " has to carry over unchanged. So does the empty result for 13 and -1, and degree 8 has to keep its three forms: "Kalvo 0", "  Kalvo  Future 15m" and "Kalvo: ". The test should be data-driven and cover degrees -1 through 13, comparing every form for each one. It should also check that Didascalia_Grado with a duration of zero bars gives back the bare label. Any other callers of the old functions still need checking.